The Server Settings dialog takes the server type as a bare integer. It repairs values it cannot show by rewriting them to SMTP, and it picks radio buttons by adding that number to the SMTP button's id. The type should be a real ServerType, so callers and tests say SMTP, POP3 or IMAP4 rather than 0, 1, 2. An entry whose stored type is unknown, such as 5 or -1, must still open with SMTP checked. It must move no ports and be saved as SMTP. The servers list should show no picture for such a row until it is saved.

Today `ServerSettingsDialog::serverType` is an `int`. `OnInitDialog` first asks `DefaultPortTable::Has` whether the number is in range, and if not it overwrites it with SMTP. `LoadControls` then checks `kSmtpRadio + serverType`, and `CheckedType` walks `0..kTypeCount` and adds each index to `kSmtpRadio`. This only works while the radio ids stay consecutive and in enum order. `TypeChanged` and `OnOK` cast back and forth between `int` and `ServerType`. `DefaultPortTable::PortOf` indexes a three-entry array with the cast value, so the check in `OnInitDialog` is the only thing that keeps a stray number from reading past the end.

I want the dialog to speak `ServerType` only. The field becomes `ServerType serverType = ServerType::Smtp`, and `CheckedType` returns a `ServerType`. The casts in `TypeChanged` go away: the `pop3` test compares against `ServerType::Pop3` directly, and `OnOK` holds a `ServerType`. In this file I'll add a small constexpr table that pairs each type with its radio id. `RadioOf` looks a type up in it and falls back to `kSmtpRadio`, and `CheckedType` walks the same table in the other direction. The table is better than keeping the `kSmtpRadio + n` arithmetic because it no longer ties the enum's values to the resource ids. `Has` and `kTypeCount` lose their reason to exist, so `DefaultPortTable` shrinks to a `switch` in `PortOf` that returns 0 for anything outside the enumeration. It no longer needs `<array>`.

Edge cases: a caller can still hand in an out-of-range value cast to `ServerType`, and I'm dropping the rewrite in `OnInitDialog`. `RadioOf` checks SMTP for such a value. If nothing ever gets checked, `CheckedType` falls back to `serverType`. If the SMTP button gets a click, `TypeChanged` takes the old default from `PortOf` of the odd value, which is now 0 rather than a read past the array. It then compares the ports against that 0, so 110 and 587 are probably not moved. On OK, `CheckedType` reports SMTP because that button is checked, so the entry leaves as SMTP.

Elsewhere, the stored `ServerEntry::Type` is still an integer, so the conversion has to happen where the servers page hands an entry to this dialog. That is the right place for the storage concern. Tests that build entries should go through a helper from `ListViewRows` (`StoredServerType`) instead of casting. The servers page probably needs to give an unknown row no image rather than passing -1 to the list view, since the list would treat -1 as a request to ask the page for the picture. That code still needs a look. `FindDefaultListener` still takes an `int`, so its callers and tests cast the enum explicitly.

For tests, the dialog-level test that fed 7 and -1 directly no longer fits a typed field, so I'll remove it. A servers-page test replaces it, storing 5 and -1 on an entry with ports 110 and 587. It should pin down that the row shows `kNoRowImage`, that the editor opens with SMTP checked and POP3 unchecked, and that both port texts stay unchanged. After OK the entry should be SMTP with its ports kept and image 0. The existing dialog tests should compare against `ServerType::Smtp` and `ServerType::Pop3` rather than 0 and 1.